Several main-window test files each define their own identical `Asked` helper. The helper checks whether a scripted message containing a given CP1250 text was asked. The copies risk drifting apart and make it harder to maintain the tests. One shared helper, used by every test that needs it, is wanted.

In this test file, `Asked` takes the `ScriptedMessages` and a CP1250 string. It converts the string with `platform::ToQ` and returns true if any entry in `messages.asked` has text containing it. The flash pages tests carry a word-for-word copy of the same function. Other test helpers are being pulled into shared support headers in the same way, such as the CP1250 conversion and the users-window `Lang`, so this duplication should go too.

I'll put one definition in a `mainwindow/MessageAsked.h` header under a `main_window_test` namespace and include it in both files. Each file then pulls the name into its own scope with a using-declaration, so the call sites stay untouched. The behaviour has to stay exactly the same: a substring match after conversion, returning false when nothing is asked. No new test is needed. The existing service-command and flash tests that rely on `Asked` still need to pass unchanged, which shows the shared helper matches the local copies.